The update check runs its download on the shared thread pool through a future watcher, keeps its own running counters, and calls processEvents after starting the updater. The keep-alive check and the login reminder have the same kind of code. At the moment, user input can be taken in the middle of these flows, and waiting for background work is done differently in each place. Every background job should run and finish in one consistent way, with its result delivered back on the main thread, and with no event pumping in the middle of a flow.

At present UpdateCheck::start uses a counter, m_running, and a flag, m_manualRunning. The flag is there so that a second manual check is ignored while one is already running. Each call creates a QFutureWatcher that clears the flag and counter state, calls fetched, and emits finished. Automatic checks are never guarded, so several of them can overlap. The keep-alive check and the login reminder have their own copies of this watcher code, and each adds its own waitForFinished in its destructor. The shared WorkerThread holder in base/workerthread.h already gives isRunning, runs the work on its own thread, and hands the result back to a callback. For keep-alive and the reminder, that holder also does the waiting that those destructors do today. So I am giving UpdateCheck one holder for manual checks and one for automatic checks. A start call for a mode whose holder is busy returns. That keeps the manual rule and now also stops automatic checks from stacking. isRunning becomes true while either holder is running. The Qt includes for the watcher and for processEvents are no longer used, so they go.

I am also taking out the processEvents that runs between StartProgram and EndOtherProgramInstances. While it runs, the user could act just as the program is about to end, and nothing after it depends on events being handled. A test should check two things. First, a second start in the same mode while one is running does nothing, and finished is emitted only once. Second, a manual check and an automatic check can run at the same time, with isRunning staying true until both have finished.